Video thumbnails never end up in the local cache. When a video's thumbnail has not been cached, the player list shows the remote address. Nothing ever fetches the image, so every later listing goes back to the network, and cached videos cannot show a thumbnail offline. The thumbnail should be fetched in the background the first time it is asked for, and marked cached once the file is on disk.

Right now thumbnailPathOrURL is const. It returns a file URL when thumbnailCached is set and a path resolves, and otherwise the remote thumbnailUrl. The comment says fetching belongs to "the thumbnail loader", but no such loader exists, so the cache never fills. I'll make the request itself the trigger. When the thumbnail isn't cached, thumbnailPathOrURL kicks off downloadImage and still returns the remote address for the moment. That makes the method non-const. downloadImage does nothing if the thumbnail is already cached or the URL is empty. Otherwise it resolves the destination through a new destFilePath, which creates the thumbnails directory and returns a cache-domain error if that fails. It then hands the URL and the path to fetchThumbnailInBackground.

The completion may run after the video is gone, so it holds only a weak_ptr. It sets thumbnailCached only if the write succeeded, the object still exists, and it is neither hasBeenDeleted nor isDeleted. The flag persists with the next save rather than forcing one. Repeated calls before completion probably start duplicate fetches, and the fetch helper may need a look for that.

The header comment and signature have to change. Tests that list videos now start real fetches, so the fixture's TearDown must wait for in-flight fetches to drain. The PlayerVideos test should use a URL that fails immediately, and it should still pin down that the remote URL is returned while uncached and the file URL once cached.